The dialog procedure declarations and definitions carry no calling convention. On 32-bit Windows a dialog procedure must be CALLBACK (stdcall), so passing these as DLGPROC fails to compile or breaks the stack. They need to match what Windows expects, and still build on the portable platform layer.

Right now DlgProc_Main, DlgProc_GetAmount and DlgProc_GetCryptPin are declared in this header as plain INT_PTR functions. The platform layer's DLGPROC typedef and its LPTHREAD_START_ROUTINE are plain function pointers too, so everything agrees there. Against the real windows.h, though, DLGPROC is a CALLBACK pointer, and on x86 that is __stdcall, while these functions would default to cdecl. Casting them to DLGPROC would hide a mismatch that corrupts the stack. I could add casts at the call sites, but that only hides the problem. Marking the functions CALLBACK is the honest fix.

The header declarations and the definitions in the two dialog source files have to change together. The portable layer then needs CALLBACK and WINAPI defined as empty macros, since it has only one convention. Its DLGPROC, thread-start and WinMain declarations should use those macros so both builds read the same way. The check worth having is a Windows x86 build that passes these procedures to the dialog calls with no casts, plus the platform build still compiling.